When a side of the marker search finds no marker pixel, `findMarkerCentre` overwrites that scanned bound with the click position. "Not found" and "found" then share one variable. I want the centre computed exactly as today without rewriting the bounds, so the code reads plainly and results stay identical.

After the rib scans, `left`, `right`, `top` and `bottom` still hold -1 for any side that found nothing. Four near-identical assignments then replace each -1 with `x` or `y`. Only after that is the centre built from the two truncated midpoints, cast to `int16_t`, and painted dark red. The fallback is written out four times. It also changes the bounds in place, so after that point nothing shows whether a side was really found. I could fold each fallback into an inline ternary inside the centre expression, but that repeats the same test four times in one long line. A small local lambda that takes a bound and its click coordinate states the rule once. The bounds keep their raw values, and the arithmetic stays the same.

The sums and the integer division are unchanged, so rounding stays the same, including for clicks near or outside the edges. This relies on -1 only ever being the "nothing found" sentinel. The loop bounds probably keep real bounds non-negative, but I still need to check that. The paint call and the return value stay as they are. The randomized comparison against `reference::findMarkerCentre`, which covers clicks in and around the photo, should keep passing without any change.